HomeVC builds the side menu and the card screens it opens by looking up string identifiers in the "Main" storyboard. A typo, or a renamed screen class, goes unnoticed until that row is tapped at runtime. The cast or lookup then quietly yields nothing. On the home list's card path, the result is also used without any check. Screens should be created and pushed by their type, so the compiler catches a wrong name. The card must still receive its "home" type and the selected user's id.

Right now viewDidLoad creates the slider menu by asking Storyboard::named("Main") for "SliderVC" and qobject_casting the result. didSelectRowAtIndexPath works the same way for the card: it picks "BusinessCardVC" when shareType is 2 and "FriendlyCardVC" when it is 1. It sets str_type to "home" and str_share to the person's id, then calls navigationController()->pushViewController. Nothing checks whether the card or the navigation controller is null, so a bad identifier or a detached controller crashes here. The actual problem is that screen identity is a string the compiler cannot check.

The project already has SceneNavigation with pushScene. The other HomeVC files, ConnectionListVC and BusinessCardVC are moving to the templated pushScene<T> and instantiateScene<T>, so I will use the same here and not add a local string helper. For the card I pass a configure callback that sets str_type and str_share. It captures id by reference, which is fine only if the callback runs before didSelectRowAtIndexPath returns. I should confirm pushScene calls it synchronously. Properties must be set before the push, because the card fetches its data as it appears. ConnectionListVC relies on the same ordering. SliderVC keeps its qobject_cast and null check. Once nothing here uses Storyboard, that include goes and SceneNavigation.h comes in.

Tests should cover both branches. Selecting a row with shareType 2 pushes a BusinessCardVC, and shareType 1 pushes a FriendlyCardVC. In both cases str_type must be "home" and str_share the row's id at the moment the card appears. The slider controller should still be created, parented to HomeVC and positioned in the window.